When the program is killed while it is writing (a settings or printers save, a thumbnail archive, the module's palette cache, a panorama queued for upload, or a paste's partial copy), the half-written temporaries stay behind in its own folders forever. Start-up should clear what dead writers left, while leaving a running writer's files alone.

Today start-up in InitInstance goes from creating the library and recording the UI thread id straight to reading the first-launch profile key and SetFolders. Nothing looks at the program's folders for stale temporaries. The writers name their temporaries with their own process id, as in the ".name.tmp-<pid>-XXXXXX" files and the "~qx…" export names. So a sweep can tell a dead writer's file from a live one's by checking whether that pid still runs. I want one place that lists the folders only this program writes into: the Qt cache location, the thumbnail cache root and folder, the module's palette cache under XDG_CACHE_HOME (or HOME/.cache) plus "ORVEX Horizel", the profile's parent folder and the net-print logs folder. I'll expose it as a static ProgramFolders so a test can check it. Paths should be normalised for trailing slashes and listed once even when sources overlap.

I'll add RemoveKilledWritersFiles, which hands that list to the platform sweep and also calls RemoveKilledCopies. A paste's partial copy sits in a user folder, not in ours, so it can only be found through its note, and the sweep of our own folders won't reach it. It runs before anything else touches those folders. The test redirects XDG and the profile into a temp dir. It should pin that the settings, uploads, thumbnail and palette folders are listed, that a dead pid's temporaries and the paste's partial copy go, and that a file carrying our own pid stays.